Move advice is switched by a single on/off for best play, so the analysis cannot say which advice depth is wanted: counts only, or best play as well. The advice setting needs a named level, so that other depths can be added later and the user picks one explicitly.

Today the free function AdvisedMove takes the game, the side, the card stats rows, countsDone, the outcome and a trailing bool `advised`. The analysis has SetBestPlayAdvised(bool). A bool can only express "best play or not". That leaves no room for other advice depths, and the meaning at a call site like `AdvisedMove(..., c.advised)` is unclear. I am replacing the bool with a MoveLevel enum that has at least Count and Best. I put the level first in the newly named AdviseMove, and the analysis gets SetLevel(MoveLevel). I prefer this to a second bool because levels are ordered and exclusive.

Every caller of AdvisedMove and SetBestPlayAdvised has to move over. That probably includes the analysis implementation and whatever UI toggles it, and those still need a look. In the tests, the table-driven case maps `advised` true to Best and false to Count and keeps the expected results unchanged. The best-play analysis test sets Best. Both should still pass with the same behaviour as before.